When the database file fails, the error report shows only the driver's raw English text. Examples are a full disk, a read-only file or folder, a file locked by another station, a damaged file, or a file that is not a database. Office users cannot act on that message, and the number they see does not tell these failures apart. The report should explain each such failure in Portuguese, naming the file and saying what to do. It should carry a distinct number for each kind of failure. The engine's own text and code should still be kept for the error log.

Today DataError holds only a number, a description and a source, and the header says that database errors carry the driver's text. So whatever SQLite says goes straight into the description the user reads, usually under a generic number such as SqlFailed. Nothing separates "the file is broken or unavailable" from "the statement is wrong". The support person then loses SQLite's wording if the description is replaced. I want two channels. The description is what the user sees. A new detail() field on DataError holds SQLite's code and message for the log. The constructor takes detail as an optional last argument, so existing callers keep compiling.

The mapping belongs in one place rather than at each call site. I'll add databaseError(code, engineText, path, source, otherNumber). It switches on the primary result code (code & 0xFF), so extended codes land in the same case once connections turn on extended codes. Each case gets its own number: DiskFull, ReadOnly, Locked, Damaged, NoSuchTable and the others. Constraint failures always map to WriteFailed. Anything unrecognised keeps SQLite's text under the caller's otherNumber. Plain file I/O outside SQLite needs the same kind of wording. For that I'll add fileErrorReason(errnum, otherText), which takes the errno read just after the failing call. isFileFailure tells failures of the file apart from faults in the statement, so callers can decide, for example, whether to remember that a file is damaged.

The connection code then needs a failure() helper that names the handle's file. Statement caching should keep the error code alongside the text. Every throw of a SQLite error probably needs a look so it routes through these helpers. Tests should cover several cases. An extended code such as SQLITE_IOERR_* should map to DiskError. A busy or locked result should give Locked with the file name in the text. detail() should contain the code and the engine text. An unknown code should keep SQLite's text and the given otherNumber.